Views can only be moved, sized, faded and scaled. They cannot be turned, so a rotation effect such as a spinning indicator or a tilted card cannot be built or animated in an animation block like the other properties. Changing the origin of a view's bounds also does nothing to its subviews, which means content cannot scroll by shifting that origin. Both are wanted so that views behave like their layer model.

Today applyPresentation places the widget from the layer's presentation position and its bounds size times scale. It takes the position as it is, ignoring the superview's bounds origin. paintEvent only scales. toBounds only divides by the scale and adds the bounds top left. The layer is getting a rotation property in radians, clockwise on screen, animatable as "transform.rotation". So View needs transformRotation and setTransformRotation to route through ViewAnimation::setAnimatable, the same way transform.scale does. Qt clips a widget to its rect, so the corners of a turned drawing would be cut off. I'll grow the geometry to the rotated bounding box, and I'll paint and hit-test through one shared transform, rotatedDrawing, so the two cannot drift apart. Subviews are real child widgets, and I won't try to turn them, so the header says only the view's own drawing turns.

For the bounds origin, the child's position has to be offset by the parent's presentation bounds top left. When the origin changes, the subviews need re-placing. I'll keep m_placedOrigin so this only happens on a real change. Tests should check that a half-way quarter turn widens the widget, that a settled quarter turn moves a top bar to the right edge, and that scrolled rows (including ones added later) land at shifted geometry while their frames stay put.